When the load status screen opens a model database that cannot be read, for example a file that is not a database at all, the screen stays broken for the rest of the run. It stays broken even after the file is fixed or replaced, and even after switching to another model. A failed read should leave nothing behind, so the next read can recover on its own without restarting the application.

In db_table_read::open the database is opened first, and then the statement is prepared. When db_prepare returns NULL, the function returns "NULL == st" but leaves the connection open. My reading is that later reads probably go through the same open call, and they appear to reuse that connection instead of opening the current file again. That would explain why the failed state sticks: it survives a fixed file and a model change alike. The fix I want is for every read to leave the connection closed, so I will call db_close() before returning that error. I don't want callers to reset the connection themselves. That spreads the cleanup across every caller. Closing at the point of failure keeps open's contract in one place. I still need to check that the success path is closed by the reader's normal cleanup.

The test should cover each step in turn. It writes 4096 'x' bytes over RF1's path, then shows the screen, which must print only the header and log "(NULL == st) -> _loadStatus_db_read() return". Next it puts a valid database at that path, and the names must now appear. Then RF2, a database with no tables, must leave the existing table as it was. Finally RF3 must show its own row. Each round opens the view, triggers the timer callback, and goes back, like a real user would.